The control panel records each lamp as a display colour, such as red, lime or yellow when lit and silver when dark. The same goes for the fault indicator on each signal head. Every lamp only ever shows one colour of its own, so the colour value carries nothing except whether the lamp is on. Because of this, the engine and the tests depend on palette details. A check like "is the fault lamp lit" turns into comparing against a particular colour constant. I want the panel and the heads to report only lit or dark, so that the logic stays free of presentation.

Today ControlPanel keeps a fixed-size array of Colour, one entry per PanelLamp, and fills it with clSilver. LampColour returns an entry and SetLamp takes a Colour. The tests assert clRed for Stoerlampe and StRotFaden, clLime for StFeind, and clYellow for StZwischenZt, StAnf1Fehlt and the wait-point lamps. Each lamp is only ever compared against one lit colour or silver, so the colour is decided by which lamp it is. Storing it per call just repeats that fact, and it ties the header to display/colour.h.

I will keep the array shape and change its element type to a two-valued lamp state, filled Dark, from a header separate from the colour one. The accessor becomes LampStateOf and SetLamp takes the state. The head's FaultIndicatorColour becomes FaultIndicatorState in the same way. I rule out keeping the colour getter and adding a separate boolean alongside it, because that leaves two sources of truth. The per-lamp colour belongs in the rendering layer. I still need to check where that mapping ends up, since the engine call sites currently pass colours and all of them must switch to Lit or Dark.

For the tests, InitialState should assert that every lamp starts Dark. ChangeCountBumpsOnlyOnVisibleChange should confirm that setting Stoerlampe to Lit bumps the count, that setting it Lit again does not, and that it reads Lit at the end. The equality check in SetLamp probably carries over unchanged. The scenario tests, covering the red lamp, hostile green, intergreen, demand point and manual mode cases, swap their colour expectations for Lit or Dark at the same ticks.